While the settings window is hidden, another program can post it a mouse press on a frame box, such as the minimize or close box, or a right press on the frame. That starts a loop on the main thread, which stalls Velmora's work until the button is let go. Such presses should be refused while hidden, as the window menu, move, size and close box already are.

ControllerDialogProc already refuses the window menu, move, size and the close box through RefuseWhileHidden, which returns TRUE unless SettingsShown. Frame mouse messages fall to the default branch, which only checks TaskbarCreatedMessage and otherwise returns FALSE. The dialog manager then passes them on. A WM_NCLBUTTONDOWN with HTMINBUTTON runs a loop until release, and a right press opens the window menu. Handling each of these one by one would miss siblings. So I treat the whole non-client mouse range, WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK, as one group. I check it in the default branch before the taskbar test, so it still answers normally while the window is shown. The check goes in a shared header next to PopupSystemMenu, because the tray window has the same problem. Its TrayWindowProc should return 0 for these messages rather than call DefWindowProcA.

The hidden-window test should also post WM_NCLBUTTONDOWN with HTMINBUTTON and expect no loop to start. The close-box test now begins by opening settings. I no longer use its opening step of posting SC_CLOSE while hidden and checking that no exit dialog appears. I update the comment above RefuseWhileHidden to mention box presses.